The file list's Progress cell holds both the conversion percentage and outcome words like "Done", "Fail", "Abort" and "Error" in one string, and code checks a row's result by comparing that text. A row's outcome should be recorded as a distinct state, and the visible cell text and tooltips should stay exactly as they are now.

Today TFileListRow::Progress carries both the percentage and the outcome word. The tooltip in TFileListModel::data tests Progress against "Fail" or "Error", and RecoverInterruptedRows writes "Abort" into Progress. The model should store the outcome as an enum, TRowOutcome, kept beside Progress. The cell is then derived from the two: the outcome's word if there is one, otherwise the percentage. I prefer this to keeping the strings and adding helper predicates, because the predicates would still depend on matching text. Because the cell is now computed, Cell returns by value. Saving the list writes the cell as shown, and loading parses the word back, so the saved format stays the same.

Tests build rows with twelve-field brace initialisers. Adding a member breaks that positional order, so this fixture and the others switch to named field assignments. An unreadable row gets Outcome = Error instead of Progress "Error". Failure tests now read the displayed cell or check Outcome. A model test should pin down the full cycle: percentage shown while converting, the word shown after each outcome, the tooltip only for Fail and Error, and a clear setting the outcome back to None.